The calibration window and the calibration viewer are still thin stubs that only wrap their designer forms, so none of the calibration memory read, report, or write exchanges with the instrument actually work. Calibration needs to be a real, working window that the rest of the program can open.

This header declares TCalibForm and TCalViewForm as plain TDesignedWindow wrappers around Ui::TCalibForm and Ui::TCalViewForm, next to the other stub forms like TAboutBox, TViewForm, TPreviewForm and TFolderForm. I'm replacing calibration with a real window under calib/, with the port exchanges moved into their own transfer code. Reading memory, reading the report, and the byte-by-byte write with a 'w' acknowledgement after each byte all go there. Keeping the old stubs here would leave two classes with the same name and include .ui headers that the new window probably takes over, so both stubs and their includes come out. The remaining stubs stay as they are.

Whatever still names TCalibForm or TCalViewForm through this header has to move to the calib window header. The window-size test now lists the calibration window from windows->CalibForm() as resizable. Tests should pin that rule. They should also pin CalibWriteCommand's exact framing: the calibration-write command byte, a zero-padded four-digit address, a newline, a three-digit value, then CRLF. The write should stop at the first unacknowledged address and report it, and the port should be reopened at normal speed afterwards.